Two small lookups in the key-code code, the Ctrl mapping for a row's unshifted code and the label for a plain code, are long switch statements. Each case only returns one constant. The named labels are also split between a switch for control codes, separate checks for Space and Del, and a second switch after the range checks. That makes the code hard to read, and adding or checking a name means finding the right spot. I want each mapping kept as one compact list of pairs with the fallback rules after it. What the functions return must not change for any code.

Right now `controlCode` maps a row's unshifted code to the Ctrl character with a switch. The exceptions are 13→10, 45→31, 50→0, 54→30, 91→27, 92→28 and 93→29, and everything else is `g - 96`. `plainCodeLabel` is worse. Below 32 it switches over 7, 8, 9, 10, 13 and 27 and falls back to the caret-plus-hex form. Then 32 and 127 each get their own `if`. Then come the range checks: media labels for 128 to 151, some ranges further on, and keypad digits for 192 to 201. Only after all that does a second switch name 157 to 160, 185 to 191 and 202 to 207. The names are spread over three places, and the switches are nearly all boilerplate.

I'll replace each switch with a constexpr array of `std::pair`, searched with a short range-for loop. For the Ctrl mapping, a table of the seven exceptions, with `g - 96` as the final return, says exactly what the comment says. For labels, one table can hold every code that has its own name. After the lookup, the remaining rules are just the fallbacks: caret form below 32, the ranges, then the single character up to 255. I considered a dense array indexed by code, the way the parity mapping elsewhere does it with `{0, 5, 4, 7, 6}`. That suits five consecutive enum values. It would be wasteful and hard to read for scattered codes up to 207. A linear scan over about 25 entries costs nothing here. `<utility>` has to be included for `std::pair`.

The main risk is order. Before, the second switch ran after the range checks, and now the named lookup runs first. For the ranges I can read, that makes no difference: 128 to 151 and 192 to 201 contain none of the named codes. There are more range checks between those two whose bounds I still need to look at. If any of them covers 157 to 160 or 185 to 191, the label for that code would change, and I'll have to confirm they don't overlap before moving the lookup up. Codes below 32 that aren't named must still reach the caret form, which they do because that check follows the table. 127 and 186 both keep the label "Del", so the table has two entries with the same text, which is fine.

Both functions have to give exactly the same results as before. No caller should notice anything.

Tests should pin down every table entry in both directions. In `controlCode`, each of the seven exceptions should be checked, plus an ordinary letter going through `g - 96`. In `plainCodeLabel`, every named code should be checked. So should one unnamed control code in caret form, a media code, a keypad digit, and a printable character. I'd also check 157 and 191 specifically, because the lookup now runs before the ranges, so a quiet overlap would show up there first.